Writing a file "whole or not at all" only works when the name is an ordinary file in an ordinary folder. If the name is a symbolic link, the link is replaced by a plain file, and the file it pointed to is left unchanged. Names such as /dev/stdout or /dev/fd/N, which stand for an open file of the process, cannot be written at all. The build command should accept '-' to write its table to standard output. Every output should reach the file the name actually leads to, and a failed write should still leave nothing behind.

Today `write_file_atomically` converts the name to a path and picks a temporary beside it with `temporary_beside`. That helper loops over random `.tmp-` suffixes until `std::filesystem::exists` reports no file. The function then opens the temporary with "wb", writes, calls `flush_to_disk` and `fclose`, and renames the temporary over the target. On failure it removes the temporary. The rename acts on the name, not on what the name resolves to. That is why a link is replaced instead of followed, and why a /proc link that leads to a pipe or terminal cannot be the destination. The existence check and the later open are also separate steps, so a name can be taken in between.

Resolving targets is very different on each system. The POSIX side needs `lstat`, `realpath` and a check for /proc links, and may have to keep the old file's mode and owner. The Windows side needs reparse points and its own error reasons. So I am splitting the write into two steps, staging and committing, and putting that work in the platform files behind a shared header. Patching the rename in place would pull all of that into this shared file.

This file keeps the common parts. `temporary_name_beside` only makes a name from a static `random_device`. Refusing a name that already exists becomes the job of whoever creates the temporary, probably with an exclusive open, and I still need to check that. A `StagedFile` owns its temporary: the destructor discards it. The move operations take over the target, temporary, direct flag, direct bytes, descriptor and staged state, then clear the source's temporary and staged flag so that only one object ever removes the file. A self-move is a no-op. `write_file_atomically` becomes stage followed by commit, and it returns the stage error if staging fails. I need to confirm that a successful `commit_staged_file` clears `temporary`, or the destructor would try to remove a file that has already been renamed into place.

Tests should pin down the following. Writing through a symbolic link updates the file it points to and keeps the link. Writing to /dev/stdout or a `/dev/fd` name succeeds. An existing file keeps its mode. A failed stage leaves no `.tmp-` file behind. A moved-from `StagedFile` going out of scope does not delete the file owned by the object it moved into. Build with '-' should put exactly 512 bytes on standard output.